The command-line tool treats a project differently depending on which command loads it. The transfer commands (upload, page information, gaiji) answer every question raised while loading with No. The other commands answer Yes, which for a page held twice keeps its later record. So upload can send a different project than render or info shows. The two sides also encode their console text differently. I want one way for the tool to load projects, answer questions and print notices, so every command sees the same project and writes the same text.

Right now this file has its own copy of the console plumbing. A local `print` writes UTF-8 plus a newline to whatever FILE* it gets. `TransferCliUi` answers questions No, echoing " -> No" on stderr, and routes messages by caption: information to stdout, warnings to stderr with a "caption: " prefix, anything else to stderr. A local `load` wraps `LoadevzFile` and reports `EvzError::describe` or the std::exception text. The general commands keep a near-twin: their own `CliUi` answers Yes and sends every message to stderr, their `printErr` uses `toLocal8Bit`, and their `load` matches this one. The duplication is the cause. A project that asks a question during loading, such as a page held twice, loads one way for `RunUpload` and `RunPageInfo` and another way for info or render.

I'll move one shared version into the command-line namespace with public `PrintOut`, `PrintErr`, `CliUi` and `LoadProject`, and have this file use it. I could have pointed the general commands at the transfer copy. But the transfer copy lives in an anonymous namespace in this file, and the general commands are the base layer, so the shared pieces belong there. I'm keeping a small `print(FILE*, text)` here so the many existing calls don't change. It dispatches to `PrintOut` when given stdout and to `PrintErr` otherwise. Every caller passes stdout or stderr, so nothing is lost.

For the merged `CliUi` I'm taking the general commands' answer, Yes, and the transfer side's routing by caption. This changes behaviour for uploads: a question while loading used to be answered No and now is answered Yes, echoed with " -> Yes". That matches what the other commands already load, which is the point, but it has to go in the release notes. The general commands also change in two ways. Information notices now reach stdout instead of stderr, and text is written as UTF-8 rather than in the local 8-bit encoding. Anything that parses their stderr probably needs a look. To route by caption, the shared source needs `TransferText`, and the header must pull in `CVzUi` for the class declaration.

The calls to `RefuseUnreadObjects` after loading stay, with their "uploading it" and "its page information" wording, and each of the two commands gains one more call ahead of them, worded "sending it". `RunGaiji` builds a `CliUi` too, but the gaiji path loads no project, so only the question answer and message routing reach it. `StdoutLog` and the progress output are untouched. Loading errors keep the same "file:line: message" form from `describe`, and the std::exception fallback keeps its "path: what" text.

Tests should load a project whose page appears twice through upload or page information and through info. Both should keep the same record and echo the question with " -> Yes" on stderr. They should check that an information-captioned message lands on stdout, that a warning lands on stderr prefixed with the warning caption, and that other captions go to stderr bare. A non-ASCII path or message should come out as UTF-8. A broken project file should still print the described error and return `Failed`.